Damaged pictures where nothing at all could be read still load as "partial" results. The output is a fully transparent black bitmap, and callers go on to write it. One case is a one-strip palette TIFF whose data lies past the end of the file. Any picture with no readable pixel data should be a failed load, reported as corrupt, whichever codec or underlying library met the damage.

DecodeImage probes the format, calls Dispatch and returns whatever it gives. A codec that meets damage returns CodecStatus::Partial and leaves the rows it could not read at zero, so fully transparent black. When no row was read, the caller still gets a "successful but damaged" bitmap that is entirely zero. The TIFF test shows the inconsistency: libtiff's palette path produces this, while our own reader refuses the same file. I could fix each codec, but the failure is generic, so I'll check once in DecodeImage. If the status is Partial and every pixel of the bitmap is zero, I turn the result into a Refuse with CodecStatus::Corrupt. Refuse presumably also empties the bitmap, which the test expects.

The reason text should say "<format>: no readable picture data". It should also keep the library's own text, pulled from the original reason with SplitReason and put back with WithLibraryText. I copy r.info over so the probed dimensions survive. The check only runs for Partial, so a genuinely all-zero Ok picture still loads. A Partial picture that happens to be all zero after real decoding would be refused, which is acceptable. Tests should cover palette strip, palette tile and RGB strip cases: each gives Corrupt, the message, and an empty bitmap.